The test helper that moves a test's main thread into its own network namespace and back keeps the descriptor of the original namespace as a bare integer and closes both of its descriptors by hand. Other platform tests are being moved to the project's owning file-descriptor wrapper, and this helper should follow so descriptor lifetimes read the same way everywhere. Behaviour must not change: the thread still enters the namespace with loopback up and returns to the original namespace at the end. The header should also say which fixture creates one per test.

Right now the `TunnelNamespace` constructor opens the named namespace under /var/run/netns, returns early if that fails, opens /proc/self/ns/net into the `int _original`, calls `setns` on the first descriptor and then closes it by hand. The destructor clears the engine library path and, if `_original >= 0`, switches back with `setns` and closes it. That works, but only because every path remembers the `::close` calls. It also differs from the neighbouring test helpers, which are moving their descriptors into `FileDescriptor` from platform/file_descriptor.h.

I wrap both descriptors. The temporary one becomes a `const FileDescriptor` local, so it closes when the constructor returns, on the early return too. `_original` becomes a `FileDescriptor` member, assigned from a temporary. The destructor keeps only the `setns` back when `_original.get() >= 0` and leaves closing to the member. The destructor body runs before members are destroyed, so `setns` still uses a descriptor that is open. `_original` is destroyed before `_namespace` because members are destroyed in reverse order of declaration. So the original namespace is restored and its descriptor closed before the named namespace goes away, the same order as today. I still need to confirm three things about the wrapper: a default-constructed one reports -1 from `get()`, move-assigning it closes any descriptor it already held, and wrapping a failed `open` (-1) is harmless. Deleting copy construction and copy assignment stays correct.

I also add a line to the header comment saying that the tunnel test fixture creates one of these for each test, so a reader knows where its lifetime comes from. No new test is needed. The existing tunnel tests should keep passing, and a thread that is still in the wrong namespace or a leaked descriptor would show up there or under the descriptor-exhaustion test.